When the desktop program is killed or crashes in the middle of editing, unsaved page changes are lost. The program needs a place in the per-user program folder where it keeps recovery copies, so that work can be recovered after an abrupt exit. There should also be a way for an automated test to put a page into an unsaved, edited state, then kill the program and check that recovery works.

Today main() builds the environment for TfrmMain with callbacks such as hideSplash and file-type registration, but it never tells the window where recovery copies belong. I am setting environment.recoveryFolder to programFolder plus kRecoveryFolder, so the copies sit beside the pages in the per-user program folder. When TESSEL_HOME points at a program folder of its own, that folder then keeps its own copies, and separate homes do not share recovery data. The field on the environment and the code in the main window that writes and restores the copies are changed elsewhere, and I still need to check that kRecoveryFolder has the separator it needs when it is appended.

For the crash test I want the unsaved state to arise the way a user would create it, not by calling into the document model directly. When TESSEL_TEST_EDIT_TITLE is set and not empty, a zero-delay singleShot waits until the event loop runs and then types the title into txtPageTitle. It selects row 0 of lstPalette and calls lstBlocksDragDrop with TDragSource::Palette, dropping at lstBlocks->count(), which is the end of the list. Reaching Form() needs the ui_Main.h header plus the QLineEdit and QListWidget headers. The test should start the program with that variable set, kill it, restart it, and check that both the title and the added heading come back from the recovery folder.